A long preset name in the bar can be drawn wider than its field, so that its glyphs spill onto the "E" box or the browser triangle. This is most visible with wide characters and multi-byte letters. The name is shortened by a width table, and that table underestimates the real font for some characters. I want the shown name to always fit its text rect when measured with the actual font. It should still be shortened in the middle and never split a character. When nothing fits at all, it should show nothing.

Right now the draw code formats the name, appends " *" when the preset is modified, and calls elideMiddle with the text rect's width. That function keeps a head and a tail around "..." and measures them with presetBarCharWidth, a fixed per-character table. For signs like '%' and for multi-byte letters, that table is narrower than Arial 14. The result can overflow the rect, and nothing clips it. I'll keep elideMiddle's answer whenever the font says it fits, so ordinary names look the same as today. Otherwise I fall back to a search over character boundaries, taken from UTF-8 start bytes, using the font's own measure passed in as a callback. I shrink the head first while the tail stays at min(kElideTail, count/2). Once the head is gone I shrink the tail, and if even "..." alone doesn't fit I return an empty string. Both searches are binary searches, since fitting is monotone in the count. As a guard, I also clip drawing to the intersection of the current clip and textRect.

A unit test with a ten-points-per-character measure should cover several things. It should check that a name the table leaves whole stays whole, and that an accented name is cut at whole characters. It should check that the head shrinks before the tail, and that a tiny width gives an empty result. An editor test should draw modified names of up to 255 bytes and check that no name-coloured pixel falls outside the text rect.